The launcher's idle-pass benchmark no longer matches how the form behaves, so its numbers mislead. Its header says both server-address checks run their pattern match on every idle pass, but the form is about to remember the last result and rerun the match only when the typed address changes. The input is also unrealistic: two of every three steps edit the text. I want an input mix closer to real use, mostly mouse movement with occasional typing. The costly passes that follow a text change should also be reported on their own, so their cost stays visible. The p99 <= 20 us goal stays.

Today the benchmark seeds the launcher as Multiplayer / Client with 127.0.0.1 typed and drives it from a precise 2 ms QTimer. On `step % 3 == 0` it types a "5" into `edClientServerAddr`, on `step % 3 == 1` it sends Backspace, and otherwise it moves the mouse over the form. A lambda on the dispatcher's `aboutToBlock` replaces `ActionList::updateAll` with a timed call and pushes each duration into `passes`. At the end it prints median, p90, p99 and max, with PASS or FAIL against 20 us.

The form is getting a `serverAddressTyped()` helper on `TMainForm`. It keeps the last checked text and its result, and calls `FindFirstMatch` with `DottedQuadPattern` again only when the text differs or nothing has been checked yet. After that, an idle pass with unchanged text skips the pattern match entirely. The header comment then becomes wrong, and the input mix skews the numbers. With two thirds of the steps changing the text, most timed passes would land on the slow path. The result would describe a user who types constantly, not the common case where the loop idles while the mouse moves.

I change the cycle to ten steps. A digit goes in at `step % 10 == 0`, a Backspace at `step % 10 == 5`, and the other eight steps are mouse moves. That keeps the text oscillating, so the cache is still invalidated regularly and the recompute path stays exercised. Most passes now see unchanged text. I could have dropped the key events altogether, but then the recompute cost would vanish from the benchmark. A pass that reruns the pattern is exactly what can break the p99, so it must stay measured.

To make that cost visible on its own, the input lambda sets `keySent` after sending either key. The timing lambda appends the duration to `afterKey` as well as `passes` when it takes that flag through `std::exchange(keySent, false)`. `sendEvent` is synchronous, so the text has changed before the loop next blocks. The first `aboutToBlock` pass after a key is therefore the one that recomputes. Clearing the flag on that pass keeps later passes out of `afterKey`. Both lambdas need `keySent` by reference, and `<utility>` comes in for `std::exchange`. The second printout reuses `summarize` on `afterKey` with the same fields.

Some edge cases. Backspace after "5" returns the text to 127.0.0.1, and both texts should still match the quad, so the button state should not flip. Every key still changes the text, though, so each one should count as a cache miss. If `wanted` is small, `afterKey` could end up very short or even empty, and I need to check how `summarize` handles an empty vector before trusting that line. The PASS/FAIL verdict stays on the whole set of passes, because the goal is about the idle loop as a whole. The after-key line is only informational.

A test of the form should pin down the cache itself. Repeated calls with the same text must return the same answer, and editing the text must flip it when the quad appears or disappears. The first call must compute even if the text happens to equal the empty initial `checkedAddress_`, which is why `addressChecked_` exists. In the benchmark, the after-key count should come out roughly one fifth of all passes, because there are two keys in every ten steps. A count far from that would mean passes are being misattributed.